The candidate walk in RegionIndex sends every step through a separate static helper, `next<merged>`. That helper takes the cell's candidates, the every-point list and the output region number all by reference, so the reader has to jump to another place to see how the two sorted lists are merged. The merge choice should be visible in the walk itself, with the same visiting order and the same return value.

Today `walk` loops on `while (next<merged>(c, e, i))`. The helper pops from `c` when it is non-empty and either there is no merge, `e` is empty, or `*c.first < *e.first`. Otherwise, when merged, it pops from `e`. It returns false when neither list can give a number. The loop body does three things: it skips regions that fail `inside`, calls `move`, and resets `c` to `after(cell(where()), i)`. The pop from `c`, not that reset, is what makes `c` a reference parameter of the helper. It is also why the walk can't be read on its own, because the list state changes in two places. I'll fold the selection into a `for (;;)` at the top of the loop body with the same three branches. `c` is taken first when it qualifies, then `e` if merged and non-empty, and otherwise the loop returns `hit`. That exit replaces the trailing `return hit;`.

Keeping the helper but making it return a value wouldn't remove the out-parameter juggling or the second place to look. Declaring `i` inside the loop also narrows its scope. There are edge cases to keep exact. When numbers are equal, `e` wins because the comparison is strict. With `merged` false, `e` is never touched. `continue` must still go back to the selection step, which it does in the `for (;;)` loop. Tests should pin down the visiting order for interleaved lists, equal numbers, an empty cell list, an empty every-point list, and the unmerged case. They should also check that `hit` is returned unchanged.